When a document with footnotes or endnotes is saved as HTML, the notes are lost. Nothing marks where a note was referenced, and the note text does not appear anywhere in the page. The HTML output should keep the notes. Each reference should show its note label, numbered the same way the editor numbers it, and that label should link to the note's text. The note texts should come after the main text, footnotes first and then endnotes, and each should link back to its reference. A reader of the exported page should not lose content that the document contains.

The HTML writer walks the main text with HtmlBodyWriter, which is a ContentVisitor. It emits paragraphs, runs, links and pictures, and it has no handling for note references, so those marks produce nothing. The writer also holds only the DocumentContent. For pictures it reads from *content_.text, so it can only ever write the main document. Note bodies are separate QTextDocuments on the NoteBody records, so the writer as it stands cannot render one.

I'll give the writer the QTextDocument it is walking as well as the content, and use that for PictureBytes. Then I can create the same writer for each note body and reuse everything it already does with paragraphs and formatting. For noteReference, I read NoteIdProperty and look up the note with FindNote. If no note is found I skip the mark. Otherwise I write the label through run(), so the run's formatting still applies, as an anchor to #noteN with the id refN. I also record the id as a footnote or an endnote. A notes() method then renders each recorded note in order, footnotes before endnotes, inside a div with the id noteN and a superscript back-link. A rule goes first, and the method returns nothing if there are no notes. WriteHtml appends this output after the main body.

Labels come from NoteLabels, which is keyed by text position, so I convert them to note ids with AllNoteReferences over the main text. NoteLabels now takes a byPages flag, and per-page numbering needs a page layout. HTML has no pages, so I pass false. The PDF writer and Document::referenceLabel make the same choice, so all of them number notes consistently. One consequence is that the writer built for each note body recomputes the labels from the main content in its constructor. That costs a little but keeps the constructor simple. Labels are escaped before they go into the HTML.

Edge cases: a note referenced in the main text but missing from content produces no output. Ids are collected only from references actually encountered in the walk, so an orphaned note body is never written. A test should export a document with two footnotes and one endnote, including a numbering reset, and check several things. The anchors should carry the right labels. The note divs should appear footnotes-first after an hr. The href and id pairs should match. A picture inside a note should still be embedded. A document without notes should produce the same output as before.